The port layer, which parses POSIX TZ rule strings, depends on the higher-level frame library for character classes and number reading. Port should stand on its own, so the ASCII character tests should belong to port and other modules should use them from there. Parsing results must stay the same.

Today this rule parser includes frame/number_field.h and pulls in frame::is_digit and frame::is_letter with using-declarations. read_field checks for a leading digit itself, because frame::read_number would apparently also accept a blank or a sign. It then checks the digit count and value against max_digits and max. I want port to depend on nothing in frame. So I include port/char_class.h, which I expect to provide is_digit, is_letter and skip_space. Since this file is already inside vt::port, read_name finds those names without using-declarations. Every other caller in format, formula, time and the posix zone code moves from frame:: to port:: for these functions.

To replace read_number, I use std::from_chars into an unsigned value. It takes neither a blank nor a sign, so the explicit digit check goes away. A string too long for the type returns an error and is rejected, as is no digit at all. I still reject more than max_digits characters consumed and any value above max, then advance p to r.ptr. The end bound is strlen(p), which relies on the text being NUL-terminated. Tests should check that a value at the limit is accepted (for example a Julian day of 365) and one just above it is rejected. They should also reject a leading "+", "-" or space, too many digits, and a very long digit run.